Several plotting functions have opaque or inconsistently styled names: dataHandle, selectLine, convValue, Resizeform and others. Their names don't say what they do, which makes the curve-sampling and drawing code hard to follow. They should get descriptive names, with no change in behaviour.

This file builds overlay samples. overlayGraphSamples copies the source parameters, fills kval at the requested frequencies with the unit factor applied, and selects only the sine series. It then calls selectLine with a callback that captures s.value when the Sin series comes through. A comment beside the resize of the per-sample arrays says dataHandle sizes them the same way. Elsewhere the sampling function becomes sampleCurves and the series builder becomes drawSelectedCurves. Here I only need to follow those renames: update the call, and update the comment so it names sampleCurves. Otherwise the note about new per-sample arrays points at a name that no longer exists.

The logic stays the same. The callback, the chkSin and chkCos choices and the output vector are untouched. A pure rename should leave every value bit-identical. The existing defaults-identical hash test and the overlay tests should pin that down once they are updated to the new names. Any other callers of the old names still need a search.